BMP files whose pixel data is a whole PNG stream (compression 5) or JPEG stream (compression 4) are not read today; the BMP reader does not know those two compressions. Such files exist in the wild and should open like any other image. The pixels should come out as if the inner stream had been loaded on its own. A file whose header size disagrees with the inner stream's size, whose stream is cut short, or whose stream is corrupt should fail with a clear, distinct reason: a new size-mismatch error for the first.

The format test file builds its inputs in memory: `EncodePng` and `EncodeJpeg` produce streams from per-pixel callbacks. `FormatCases` pairs each file with a name, a lossy flag, the expected pixel function (`Reference` or `Opaque`) and whether alpha is expected. `BrokenCases` pairs damaged files with the `ImageError` they must produce. The BMP side has its own read cases built with the `bmptest` builder, but none of them carries a PNG or JPEG stream as pixel data, and the compression enum skips 4 and 5. Those files are therefore probably refused as an unknown compression.

The reader change teaches the BMP header pass about BI_JPEG and BI_PNG. It hands the bytes from the pixel offset to the existing codecs and compares the decoded size with the header's width and height. That comparison needs its own reason, `kEmbeddedSizeMismatch`, in the error enum. I want this file to prove the whole path end to end. The cheapest honest check is to wrap the very streams the plain PNG and JPEG cases already use. So I hoist the RGBA PNG and the baseline JPEG into locals, `rgba` and `baseline`, and reuse them. If the standalone case passes and the wrapped one fails, the wrapper is at fault and not the stream.

For the wrapping I add a small `InBmp` helper built on `tests/bmp_builder.h`. It sets width (defaulting to `kW`), height `kH`, a bit count of 0 (embedded streams carry their own depth), and the compression. The stream goes in as the pixel bytes. The embedded PNG case keeps the alpha flag and the exact `Reference` comparison. An embedded stream must keep its alpha and not be squeezed through a 24-bit path. The embedded JPEG case stays lossy and compares against `Opaque`, like `JpegBaseline`.

The failure cases are where the rules really live. A header width one wider than the PNG and one narrower than the JPEG must both give `kEmbeddedSizeMismatch`. That covers both directions and both codecs. Cutting the last 10 bytes off a wrapped JPEG must give `kTruncatedPixels` rather than a generic decoder error. That probably depends on the builder recording the stream length in the header, so the reader can see the data ends early before it calls the codec. I should check the builder does that. Wrapping the already-corrupted `flipped` PNG must give `kBadPixelData`. This shows the inner decoder's refusal comes through unchanged, and that the wrapper does not hide it as a size or header error.

Besides the reader and the error enum, the error name function probably needs an entry for the new reason so failures print readably. The builder must also accept a bit count of 0 with compression 4 or 5 and not insist on a palette or masks. The height is fixed at `kH` in the helper. Height mismatches therefore go untested here, though the reader should check both dimensions. I leave that to the BMP-specific tests if they want it.